At startup each window reads its own part of the settings file. The pager pulls its cell colours and grid size straight from the ini file during load, and it fills the options dialog's desktop lists before that dialog has ever been shown. The pager, the options dialog and the file code are tied together, and the rules for bad values are spread across them. The settings should be read and checked once when the program starts. Every window should work from those values, and the options dialog should fill its own lists when it opens. What the user sees must not change.

Today `PagerWindow::OnLoad` builds the settings path and reads `color_hover`, `color_selected` and `color_normal` itself. For each one it falls back to `DefaultSetting` when the file's value is not a number, and stores the result in the pager's own `ColorHover`, `ColorSelected` and `ColorNormal`. `SetupDesktops` takes the column and row counts as raw text. It parses them in a local `GridCount` helper that falls back to the default and clamps to 1..9. It also reads `width` and `height` from the file and clamps them as floats to 1..100. On top of that, the pager includes the options dialog header, and the startup test shows the options' hotkey and panic desktop lists already filled while the dialog is still hidden.

The cause is that there is no single place where the settings live. Each consumer reads the file and repeats its own fallback. I want one parsed record, `program.settings`, filled once at start. The pager keeps a reference to it as `settings_`. `SetupDesktops` then takes plain ints and only clamps them: columns and rows to 1..9, and `widthPercent`/`heightPercent` to 1..100 when they are present. Desktop hotkeys come from `settings_.desktopHotkeys`, passed to `Hotkeys::RegisterDesktopHotkey` along with the window handle.

I could instead keep the pager as the owner of the colours and have the options dialog read them from there. That would leave the pager as the thing every other window depends on, which is the coupling I am trying to remove. So the colours move out of the pager. The startup tests should read `program->settings.colorSelected` and `colorNormal` rather than pager fields. The `PagerHandle == hWnd()` check goes, probably because that field is no longer kept.

The options dialog gets split into per-page pieces: `application`, `others`, `desktops`, `panic` and `appearance`, each with its own `frame`. Those pages now fill their desktop lists when the dialog is shown, not when the pager loads. The first startup test therefore drops its checks on `hotkeyDesktopList` and `panicDesktopList` and only checks the tray icon. The "unusable settings" test has to call `program->Options().Show()` first. It should then see exactly 2 entries in `panic.panicDesktopList`, matching the 2-desktop grid, and an index of -1 because the saved panic desktop does not exist. The options dialog tests need to be renamed to the page members as well.

The edge cases have to behave as before. A row count of 0 is still read as 1 row. A negative width is still applied as 1 % of the screen, so cell 1 is (1280 × 0.01) / 2 wide. A colour that is not a number still ends up as the built-in value, checked against `DefaultSetting("SETUP", ...)` through `std::to_string`. The text-to-number fallback now happens in the settings reader, not in `GridCount`, and I still need to confirm there that a non-numeric grid count falls back to the default. The percentages are now integers, so I also need to check how the reader treats a fractional percentage in the file.

The tests should pin down three things. First, a fresh install keeps selected and normal colours that differ, and writes neither `settings.ini` nor `ignore.list`. Second, bad values are skipped one by one and do not throw the whole file away. Third, the panic list gets its entries only once the dialog is opened, sized to the actual grid.